On the waveform, the in and out handles currently start at the very top of the widget. Their lines cross the time ruler and their flags sit inside it, so they cover the ruler's marks and labels. The handles should begin just under the ruler, with the flag at the top of the lanes still pointing into the range, so the ruler stays readable.

Right now paintEvent draws each handle's line from y 0 down to height(). It builds the flag from the top edge as well: across 10 pixels toward the range, down to 8, then back to the line at 14. That puts the flag inside the strip of height kRulerHeight, which is where the ruler is drawn. The outside shading already begins at kRulerHeight, because lanes starts there. So the handles are the only part of the range marking that reaches into the ruler. The fix is to offset every y coordinate of the handle by kRulerHeight: the line runs from kRulerHeight to height(), and the flag's points keep their shape but sit below it.

I keep the horizontal logic as it is. That covers the ±1 `into` direction and the skip for handles more than 10 pixels outside the widget. I only move the vertical origin, so I don't have to redesign the flag. Hit-testing for dragging probably works along x, and the window test presses at y 80, below the ruler, so dragging should be unaffected. I should still check whether anything grabs the flag by its old position near y 0. A test could check that pressing on a handle below the ruler still drags it.